Two test files each keep their own copy of the list of picture fixture files in the test data's pictures directory, along with the picture each one should decode to. When a fixture is added or changed, both lists have to be edited by hand and can drift apart. Every picture reader should be checked against one shared list.

Right now this test file and another test file, the one in kensa::testing_pictures, each declare a local FixtureCase struct with a file name and a function that returns the expected Bitmap24. Each then instantiates a PictureFixtures parameterized suite over the same six cases: pal1.bmp with CheckerPicture, and pal4.bmp, pal8rle.bmp, rgb24.bmp, rgba32.bmp and pattern.png with PatternPicture. The expected pictures already live in the shared testing_files helper, beside MakeSymbolicLink. That module is the natural place for the struct and the case list too. It already documents the pictures, and both tests already use it.

I'll move FixtureCase into the helper header. I'll add an accessor that returns a function-local static vector, so it is built once on first use rather than at static-initialization time. Each suite then uses testing::ValuesIn on that accessor. The CheckerPicture using-declaration becomes dead in both tests and is replaced by using FixtureCase. The struct keeps a raw const char* pointing at string literals, so lifetimes are fine. The suite names and test names stay as they are. The tests should still produce six instances each, with the same file-to-picture pairs as before.